The codec has no way to build the subscription requests. It cannot send a commit, a peek, a masked commit or a masked verify. Two replies in the login dialog, the login reply and the server's subscription list, are routed to their result kinds but nothing decodes them. The history-series column decoders and the layout-driven column decode are also missing. Callers need to encode watch-list subscriptions, both plain and masked, and read the login and subscription-list replies. Tests also need to reach the per-column history decoders directly. Without these pieces the subscription flow and history decoding cannot be finished or checked.

Today the class encodes a handful of requests, such as the server sub-info request and the type-59 status test. On the decode side, the route table sends kMsgLogin to ResultKind::kLoginInfo and kMsgServerSubInfo to ResultKind::kWatchList with a null decoder. So those replies have a destination but no decoding. The message enum jumps from kMsgServerSubInfo = 26 to kMsgSimpleIndicators = 33. There is no commit type, and nothing notes that 33 also serves as the peek request.

For the requests, I want public entry points for commit (type 32), peek (type 33), masked commit (type 24) and masked verify (type 25). Commit and both masked forms take two lists, and the second list is written first. I don't want four nearly identical functions. Instead I'll add a private EncodeTwoListRequest that takes the message type and a ListWriter function pointer. The writer is EncodeOneCommitRequest for commit and EncodeMaskedItem for the masked pair. A list that is null, empty, or whose first item lacks a code or ids goes out as the empty-list marker through EncodeNoSubOrNoUnsub. When both lists are null the result is null. Peek is a single list, and a null list or a negative count becomes an empty list. I'll add kMsgCommit = 32 to the enum and annotate 33.

The masked form needs care. It writes the ascending union of ids once, then one bit mask per item, and GetMask builds each mask against the distinct array. Each item's id array is sorted in place, so callers must know their input is changed, and I'll say so in the header comment. The distinct set is capped at 256. The cut is decided by the order in which items ask for ids, not by numeric order. Ids past the 256th distinct one are dropped from the union and from every mask. Tests should pin this with more than 256 distinct ids spread across items, checking both the union and the masks. They should also cover duplicate ids within and across items and an item whose ids all fall past the cap.

For the login dialog, DecodeLoginInfo and DecodeServerSubInfo return CLoginInfo and CWatchList. Each is hooked into the route table through a lambda that reinterpret_casts the result to char*, matching the existing heartbeat entry. The header only forward-declares CLoginInfo, CWatchList, WatchListItem and the CIndexValue union, plus kestrel::ColumnLayout in its namespace. That keeps the header light.

The history columns get one codec per wire method: the Int 1–7 variants (date, time, and the combined date-and-time that fills two columns), Double 1–4 with a price factor, Int64 1–3 (the first with multiplier and divisor arguments, the third with two multipliers), the 56 index, and QeDateToHQDate for the packed date. Double_1 fills four columns at once from a base. Each codec must read exactly its own column and write rows 0 through count-1. If one over-reads, every later column in the layout shifts. DecodeColumnLayout declares the layout's indicator ids on the CKestrelHisData record with count rows each, decodes the columns in wire order with the factor, and returns the rows decoded, or 0 when there are none.

These members are private, so the test access struct needs constexpr aliases for every codec, QeDateToHQDate and DecodeColumnLayout. Tests should feed hand-built buffers to each codec and assert both the values and the exact cursor position afterwards. They should check QeDateToHQDate on a few packed dates and confirm the layout decode returns 0 on empty input. For the requests, a byte-level comparison should check list order, the empty marker and the type byte.